The state registry still relies on a process-wide "current application context". Code that has no context of its own calls a static accessor to reach the registry. Tests rely on a static reset hook, and the spectrum states look up settings globally. This hides the dependencies, and it lets the objects of one context leak into another, for example between tests. The registry should be given everything it uses, the settings store included, by the context that owns it. Each context should then stand alone.

Right now StateRegistry takes the wireless system, the monitor selection and a channel environment. It also offers a static current() that asks AppContext::installed() and calls qFatal when there is no context. A static resetForTest() asks the installed context to rebuild its registry. AppContext keeps a static list of live contexts and installs the newest one into CurrentInstance slots, so the settings store, wireless system and others are reachable from anywhere. That global installation is the root problem. Which object you get depends on construction order. When a context ends, the entry points are handed back to an older context or to process defaults. I want to remove the static route entirely rather than patch the install/uninstall ordering.

So the registry constructor gains a SettingsStore&, placed before the environment, for the spectrum states' guard rules. The registry also exposes monitor() and settings() beside wireless(), so the state objects it makes can pass them on. The registry binds itself to the monitor selection in its constructor and unbinds in the destructor after disposeAll(). That lets the selection find the registry without a global. current() and resetForTest() go away. AppContext builds the registry with settings() and the shared exclusive/timing objects. Callers of the removed statics, and tests that reset the registry, probably need to receive a registry or build a fresh AppContext instead; I still need to find them all. A test should check two things. First, two contexts alive together keep separate registries and settings. Second, destroying a registry leaves the monitor selection unbound.